During a movie export, a cancel from the user is not heard while a tick is waiting for the reader to queue the next frame. With a slow reader the export only stops after the next frame arrives, or after the wait times out with an error. A cancel, or a signal that must not wait, should end the export promptly and cleanly, with no error.

Today Step calls WaitForReader first. That function polls the engine's queue count until a frame is queued, and it sleeps briefly between polls. It throws TExportError when the engine has gone idle or when the ReaderPatience deadline passes. Nothing else can break the loop. The export's progress callback, which can ask to cancel, is only consulted between ticks, so a cancel made during a long wait goes unanswered. I want a caller-supplied predicate that the wait loop checks on each poll. WaitForReader then returns false when the predicate asks to stop. Step then returns early, before Timers_.Step and before taking any window messages, with a new Stopped flag set in the tick. I keep this as a plain std::function<bool()> rather than tying the playback class to the progress type, so that a signal handler flag can use it too.

Run in the export installs the check only when a progress callback exists. It calls progress with the current tick and fraction and returns std::nullopt on a Stopped tick, the same as a cancel. The idle-engine and deadline checks still throw as before. A test should pin down that a check that stops during the wait makes Step return with Stopped set and no frame taken, and that with no check installed the behaviour is unchanged.